The disk-driver tests for SdlSound build their tone PCM and judge captured sound lengths using the player's own public sample-rate constant. The player should no longer pin or publish a fixed rate, so the tests need to work from the rate the SDL disk driver actually writes at.

Right now `tonePcm` defaults its rate to `SdlSound::kRate`. In `unplayableFilesGiveTheDefaultSoundQuickly`, the default sound counts as heard only if the one run in the capture is longer than `SdlSound::kRate / 10` samples. Both tie the test to a player constant. Once the player stops fixing its output rate and probably follows whatever the device negotiates, that constant goes away. It was also never the right reference, because the capture file is written at the disk driver's rate, not the player's.

I'll add a file-local constant of 22050, SDL's own default rate, at which the disk driver runs unless told otherwise. I'll use it both as the `tonePcm` default and in the run-length check. I still need to check whether the test setup overrides the disk driver's frequency anywhere, and whether other tests or helpers use `SdlSound::kRate`. The run-length check should still demand a single run longer than a tenth of a second at the rate that is really captured.